When another workstation holds a table that a clerk's save writes to, the save does not behave the same way everywhere. On the server database only some statements have a lock timeout, so a save can wait without limit. On the embedded database the read-only connection waits a different length of time from the others. During a long commit the window also stops repainting.

Every statement on every connection should wait the same bounded time for another workstation's lock, then fail cleanly with nothing changed. The window should keep painting while a commit waits. Tests should be able to shorten the wait.

Today the connection code sets the wait in three separate places. The read-only SQLite open passes QSQLITE_BUSY_TIMEOUT=5000. The read-write SQLite open passes 10000. A PostgreSQL connection gets no lock timeout at open. `setLockWaitMs` stores the value but only issues `PRAGMA busy_timeout` on SQLite, so on the server the stored `m_lockWaitMs` does nothing. The only server-side limit comes from the dialect's `lockTimeoutSql`, a `SET LOCAL lock_timeout = '10s'` that probably runs only where a table lock is taken. Any other write, and any commit, can block without limit behind another session. `commit` simply calls `exec`, so a commit stuck on a lock also blocks the event loop.

I want one number, `kLockWaitMs`, used by both SQLite opens and as the default of `m_lockWaitMs`. On PostgreSQL, `openImpl` should call `setLockWaitMs(kLockWaitMs)` right after the session settings. `setLockWaitMs` then issues `SET lock_timeout` on the server and `PRAGMA busy_timeout` on SQLite. I could keep the per-transaction `SET LOCAL` from the dialect and spread it to more call sites. But that leaves gaps wherever someone forgets it, and a test could not shorten it. A session-level setting covers every statement, so `lockTimeoutSql` can go. The millisecond argument of `writeLockSql` can go too, because the wait is simply the connection's own. Every caller of those two needs to be updated.

`commit` on both `Connection` and `Transaction` gets an optional `run` callback. The caller can then execute the COMMIT or RELEASE SAVEPOINT statement in a way that keeps the window painted. Without a callback it falls back to `exec`. I build the statement first and run it before touching `m_depth` or `m_touched`. If the statement throws, the transaction level is still recorded and a rollback still works. There are a few edge cases to keep in mind:
- `std::max(1, ms)` matters more now, because a `lock_timeout` of 0 on PostgreSQL means no limit.
- A non-local `SET` inside a transaction that later rolls back would be undone on the server, so `setLockWaitMs` is probably best called outside transactions. The test helpers still need a look.
- The read-only SQLite wait grows from 5000 to 10000 ms, which is intended.

The test should simulate a second workstation holding each table a save writes: stock receipts, owner edits and fee collection. It should shorten the wait, run the save as a clerk would, and check that it fails. It must also check that every row of the written tables is unchanged afterwards, so a partial write or a lost commit would show up.